Arena-facing headers still spell point types as arena_fx::Vec2. Meanwhile the fixed-point geometry types are moving to a shared fixed library with a plain Vec2 in the kobrant namespace. The formation-grid declarations should use that shared type, so the arena code speaks one vocabulary and the old arena_fx layer can go away.

This header declares formation_grid and grid_points_on_land. Both take a centre and return vectors of points, and both are typed with arena_fx::Vec2. The neighbouring arena headers are moving over to Vec2 from the fixed vec2 header. Those are the spawn-point helpers and the Arena struct itself. Once that lands, the old qualified name here either breaks or keeps a second point type alive. So I rename the type in both signatures to the unqualified Vec2 inside namespace kobrant and re-align the continuation lines. The parameter lists and the comments stay as they are.

Vec2 must now be visible through whatever this header includes. Arena's header pulls in the fixed vec2 header, so that probably covers it, but I still need to check the include here. The matching definitions need the same rename, and so does any using-declaration of arena_fx::Vec2. There is no behaviour change, so the existing formation tests should pass untouched, including the flying case and the water-centre case.